When a scan's denied folders are merged back in through the helper, hard-linked files can be counted wrongly, and the scan result does not say which paths name each linked file. The merged result should count each linked file once, under the path that sorts first, exactly as a single full walk would. It should also keep every name of each linked file, so that a later removal can reach all of them.

Today `resultOf` takes the link owners straight from `context.sharing.takeLinkOwners()` and passes them to `withLinkedBytesOwned` as a temporary, so they are consumed and then lost. Each owner holds only the first-sorting path and its byte counts. `noteLinkedPath` overwrites the owner's path when a smaller one arrives and forgets the other paths. Afterwards the merge has no record of which inodes were linked or where their other names sit, so a denied folder's links cannot be reconciled with the readable ones.

I'm turning `LinkOwner` into a `LinkedFile` alias that also holds device, inode, `st_nlink` and the other paths met. `noteLinkedPath` will swap a smaller path in and push the displaced one onto `otherPaths`. In `resultOf` I store the owners in `result.linkedFiles` first and pass that same list to `withLinkedBytesOwned`, rather than moving them into it, so the result keeps them. The merge code probably needs a look so that it uses these lists.

A test should pin down three things. Merged sizes must equal the helper's own full scan. A readable link that sorts first keeps the bytes and is not marked shared elsewhere. Each linked file's `otherPaths` plus one must equal its link count.